In RootSet::from_pem, the loop that reads certificates from the PEM buffer puts its whole body on the same line as the while condition, which makes the line long and hard to scan. It should follow the project's line-length and wrapping conventions, with no change in behaviour.

RootSet::from_pem wraps the PEM text in a memory BIO. It then keeps calling PEM_read_bio_X509 and pushes each X509 it returns into certs_, stopping at the first null. The BIO is freed, and an error comes back if no certificate was read. The only problem is layout: the while condition and the push_back share one long line. That line is probably over the formatter's column limit, and the single-statement body is easy to miss when reading.

I'll move the push_back onto its own indented line under the while. I won't add braces or turn it into a for loop, because either would go beyond a wrap and could draw review on behaviour. The read loop, BIO_free, the empty-set check and its error text all stay exactly as they are, so nothing else needs to change. Existing tests for from_pem with one, several or zero certificates should still pass unchanged. No new test is needed.